Importing a file from the open dialog has two flaws. If the chosen *.cfg is a named pipe, the window freezes until some program writes into it. If it is a device, a folder, or a well-formed XML file that is not a configuration (a web page picked by mistake), it is either read or imported as an empty house. In every such case the import should be refused at once with a clear warning, and the current project should stay as it was.

Today Morvane::openFile opens the file with QFile::open in read-only mode and shows file.errorString() on failure. On Unix, opening a FIFO blocks until a writer appears, so the GUI hangs. readConfiguration then ignores the root element's name, so a valid XML document with some other root reads as an empty configuration and replaces the project. I route the open through a helper in the reader module. On Unix it opens without blocking and checks the descriptor with fstat, so the file that is checked is the file that is read. Anything that is not a regular file comes back as NotARegularFile, and I give that case its own explanatory text before falling through to the usual warning. A plain failure keeps its system reason. The reader now stops at a non-plist root and reports notConfiguration along with the element name, and openFile warns with that name before it checks ok.

ReadOutcome gains those two fields, and the test helper's consistency check should require that notConfiguration goes together with a non-empty rootElement. The tests should pin down that a pipe, a folder and /dev/zero are refused in well under a second with the exact warning texts. They should also cover that a non-plist document leaves the project unchanged. For the pipe test, a writer thread that opens the pipe after a delay keeps the test from hanging if the open does block.